Negative exponent-form numbers without a decimal point parse wrongly: "-15e-1" comes back as the integer -1 instead of the double -1.5. Separately, GC stress builds do not show the normal block-growth behaviour when the free list runs dry, so tests cannot observe it.

In parse_number, a text with no "." is treated as an int when its value is a whole number. The check splits d with std::modf and accepts it as whole when frac is below about 2.22e-16. For a negative value, modf returns a negative fraction. For -1.5 that fraction is -0.5, which passes the test, so the value becomes int -1. Comparing std::fabs(frac) against the same bound fixes this and keeps positive inputs such as "1e3" as int 1000. I am leaving the negative-zero normalisation of whole as it is. Tests should pin "-15e-1" as double -1.5 and "1e3" as int 1000, and probably a negative whole value like "-2e1" as an int too.

In new_value, OXTAL_GC_STRESS builds call collect_garbage before every allocation and only afterwards refill the list if it is empty. That order probably means the collection usually restocks the list, so the stress path seldom exercises refill_free_list and the block-growth rule behind it. I am changing the order: an empty list always goes through refill_free_list, and the stress collection runs only when the list still has entries. Non-stress builds behave as before. The arithmetic code elsewhere casts TagInt to int in its conditional expressions. That change is separate and does not affect this file.